This test helper header does not follow the project's formatting conventions. The gtest include sits among the system headers instead of in its own group after the standard library ones, and the access specifiers are flush-left instead of indented. Bring the header in line so the formatter check passes cleanly.

The header is a test utility with a `spawn` helper and two RAII classes, `Player` (wraps `paplay` into a sink) and `Module` (loads a server module via `pactl load-module` and unloads it later). Its formatting has drifted from the style the rest of the project probably enforces through clang-format. `<gtest/gtest.h>` sits alphabetically between `<fcntl.h>` and `<spawn.h>`, which treats a third-party header as a system one. The `public:` and `private:` labels in both classes start at column zero. The fix is mechanical: move gtest into its own block after the standard headers, separated by a blank line, and indent the access specifiers by two spaces.

I won't touch anything else, so `spawn`, the player's reap-on-destruction and the module's `index_` bookkeeping all keep their current behaviour. Moving gtest later is harmless because nothing in the system headers depends on it. There is nothing new to test. The check is that the formatter leaves the file unchanged and the tests still build.